The per-lane select helpers for stereo samples and masks blend their inputs with integer AND/OR on reinterpreted float data. In the hot per-sample loops, this costs a domain-crossing delay on the critical path. The select should stay in floating point while giving exactly the same results.

Right now `pick` for `StereoSample` reinterprets both float vectors as `StereoMask`, ANDs them with the mask and its complement, ORs the parts, and casts back. The cleanup stage's band gate leans on it. Its rising/holding logic picks between gain, hold and target values for every band on every sample. Integer bit ops on float data make the processor move values between execution domains, and that bypass delay sits right on the chain the new slice loops are meant to overlap. The vector conditional `m ? a : b` lets the compiler emit a float blend.

The masks come from vector comparisons, so each lane is all ones or all zeros. The conditional then selects exactly the same bits as the AND/OR form. I use the same form in the mask overload for consistency. A test should check that `pick` returns a's lanes where the mask is set and b's elsewhere, for mixed masks and for values like negative zero and NaN. It should also check that cleanup output matches the previous output bit for bit.